Today, when the self-updater installs a downloaded build, it launches the new program and ends the running one straight away. If the new build fails to start, crashes, or never takes over the port, the bridge is simply gone until someone notices. The service must hand over cleanly instead. Requests in flight should finish, the new build must be seen answering on the same port, and otherwise the old build should be restored and keep serving. A release that failed this way must not be reinstalled before a restart. When the build carries a release key, a download whose signature does not check out must never be installed.

Right now `applyIfIdle` moves the ".new" executable into place. It then calls `settings_.start` with the restart arguments, which by default is `proc::startDetached`, and then `settings_.exit`, which ends the process with status 0. `start` only reports whether the launch itself failed. After that the updater has no handle on the child and no idea whether it ever served a request. The old process also still holds the listening port until it exits, so the new build's first bind may race against it. A broken release therefore takes the bridge down with no way back.

I'll make the swap a supervised hand-over. `start` should return a `Result<startedBuild>` carrying two callables: one that says whether the child is still running, and one that ends it and waits. The default becomes `proc::startChild` wrapped into that shape. The updater also needs hooks into the running service: a port to probe, `stopListening`, `listenAgain` and `waitIdle` from the HTTP server, and a pointer to the print gate. Start-up passes these in through `attach(swapHost)` before the loop begins. Every part may be empty and is then skipped, so the existing unit tests, which have no server, keep working.

The sequence in `handOver` is as follows. Stop listening, then wait up to `drainLimit` for requests in flight. Start the child and poll at `handOverPoll` for up to `handOverLimit`, asking whether it answers and whether it is still running. If it answers, exit. If it does not, end the child, move the old executable back, relisten, and record the version in `refused_`. `check` then skips that version until the next restart, which keeps it out of an install–fail loop. `exit` now takes a status so the caller chooses the exit code.

The probe, `bridgeAnswers`, does a GET of /version on 127.0.0.1 with a short timeout and a byte cap. It accepts a 200 whose JSON object's name is our program name. It deliberately does not compare the version, because a release can be rebuilt without a new number. The probe is also injectable through `settings_.answers`, so tests don't need a real second process.

Signature checking slots in after the digest check in `check`. The manifest file entry gains an optional "sig" field, read like the others. `verifySignature` defers to the shared release-signature routine when `updateKey` is set; on failure the ".new" file is removed and the status reports a failed download. With no key it only logs that nothing was checked, which adds a line to the existing status-table expectations. The default settings take the key from `buildUpdateKey()`.

Tests should pin several things down. Fixture starts should record `ended` and `exitStatus`. A non-answering build should end the child, restore the old file, relisten, and never call exit. A refused version should not be installed again. An answering build should exit with the expected status. Signature rows should cover a signed entry, no key, a missing signature and a tampered signature. The server-level stop-listening test leaves the server tests, and I still need to look at where that behaviour gets covered now, probably through the swap tests.